The standin viewer test's request_data case still checks that the sample library has no favourites folders. The sample data now holds one favourites folder, "精选素材". The test should expect exactly that folder by name, so it covers the favourites listing and does not pass on an empty result.

Right now request_data collects the public-domain folder ids from loadResTreeByParentId and compares them to "pub-news" and "pub-promo". Then it only checks that loadUserFolderList() returns an empty list. The sample library now contains one favourites folder. That emptiness check is now wrong, and it never tested the favourites path anyway. I'll handle it the same way as the public-domain check: collect the "name" field from each returned object and compare the list to a single-element QStringList holding "精选素材". Comparing names, not just the count, pins down both how many entries come back and how each entry is decoded, including non-ASCII text.

The helper that starts the standin process also changes. It used Qt::UniqueConnection with a lambda for readyReadStandardOutput, which probably does not prevent duplicates, since the comment says a unique connection takes no lambda. A member flag now makes sure the read handler is connected only once per helper, even across several starts.